Stored test volume and flow points are scaled by hand with bare factors: volume times 30, flow times 15, and the inverse divisions when they are read back. The same numbers are repeated across the report handler and the replay tool. I want one shared definition of the storage scale, so writers and readers cannot drift apart.

In TestPath, the vol_flow entry for each of the report's four samples is built by multiplying a_.volume by 30 and a_.signed_flow by 15. spirotool_replay reverses this by dividing by 30 and 15 when it computes peak flows and prints volume and flow. Nothing ties the two sides together. If the scale ever changes, or someone mixes up which factor goes with volume and which with flow, the results come out wrong without any warning. I'll add a small core/store_units.h with paired conversions, units_from_litres and units_from_litres_per_second plus their inverses, and call them on both sides. I'll use named functions rather than two bare constants, because each function's name carries its quantity and that makes a swapped factor easy to spot.

Behaviour must not change. The functions have to produce the same values as the current expressions, including the type the result is stored in and how it rounds or narrows. I still need to check whether other places write or read vol_flow with raw factors. A test should round-trip a known volume and flow, and confirm that replay prints the same values it printed before.